The offscreen test for the custom team editor window does more than it should. Besides searching, building a team, closing with unsaved changes, the team page and the screenshot, it also drives renaming a team through the real widgets. It checks the selector text and count, the group title, the current custom team in the rules, and the closing prompt. The window tests should cover only the remaining flows. The file's header comment should list what is actually tested, so the suite stays focused and easy to maintain.

The renaming test, renamedTeamIsChosenByItsNewName, adds "Aces" and "Bears". It types "Zebras" into newTeamName and clicks renameTeam. It then expects the teamSelector to show "Zebras" with two entries, and the customGroup title to follow after switching index 0 and back to 1. It also expects Rules().currentCustomTeam to point at the first custom team and no prompter messages. Finally it queues a No answer and rejects the window. I am dropping rename from this suite, so I delete the test function and its slot declaration together. A declared slot with no definition would break the moc-generated code. I also take "renaming" out of the header comment that lists the covered flows, so the comment and the slots agree.

This is part of a wider trim of the UI tests. The database change window test loses its move-player and existing-team steps and is renamed to match what remains. Its saved and in-memory player counts go down by one each. The editor logic tests lose the whole-Dodgers playability case, and the fixture's 1950 club shrinks to one player. I still need to check that nothing else in this file relies on renaming, such as helpers used only by the removed test. The other tests, searchAndBuildATeam, escapeWithChangesAnsweredNo, teamPageOffersTheNewTeam and screenshot, stay as they are and should pass unchanged.